Service areas cannot honour a driving side today. Routes and cost matrices can already start from one side of the street, but a delivery area computed from a kerbside start still lets the first step leave either way. Service areas should take a side for each start, just as routes and matrices do.

This internal header already holds the shared helpers for the view checks, such as MarkBarriers, ArrivalsMirrorLeaving and WaysOf. The sided route and matrix code probably validates its side list on its own, with "source" as the name. A sided service area needs the same check for its starts: the list must be empty or hold exactly one side per node, and each entry must be a real side. I would rather declare a single CheckSides here, taking nNods and a `what` label for the message, than write the check a second time in the service-area code. DrivingSide lives in the driving-side header, which will soon include ServiceArea.h. Including it from this internal header could create an include cycle, so a forward declaration of `enum class DrivingSide : char` is enough, since a vector of an opaque enum only needs the underlying type here.

The other callers need updating. The route and matrix code should call CheckSides instead of their own copy, and the new FindSidedServiceArea calls it with "start". Tests should cover an empty list being accepted, a list of the wrong length being refused with BadArgument and the area left untouched, and an out-of-range side value being refused the same way.